Reading bits from an input stream costs too much per call. Every single-bit or few-bit read crosses into an out-of-line function and goes through an extra pointer to a separately allocated state object. Decoding does many small reads per frame, so this overhead adds up. Short reads that stay inside the current byte should be about as cheap as a shift and a mask. Behaviour must not change: the bit counter, the end-of-stream flag, the sync search, the hex-text input and the over-32-bit error report must all work exactly as they do now.

Right now BitReader holds only an Impl pointer. Every accessor (IsOpen, IsHexText, BitPosition, SetBitPosition, AtEnd, File) and every ReadBits or ReadBit call is defined in the source file and goes through m_impl. The buffer is consumed from its high end downward. NextByte resets bitIdx to 8 and steps byteIdx down. It refills once fewer than 4 bytes are left, or sets eos once eob has been recorded. Most reads in a frame are a few bits that never leave the current byte, but each one still pays for a call and a pointer chase.

I want to flatten Impl into plain private members (m_file, m_buf, m_size, m_counter, m_byteIdx, m_bitIdx, m_eob, m_eos, m_hex) and define the trivial accessors inline in the header. ReadBits gets an inline fast path for the case 0 < n <= m_bitIdx: it moves the counter, lowers m_bitIdx and masks Current() shifted right. In that case n is at most 8, so the 1u << n mask cannot overflow. Everything else goes to an out-of-line ReadBitsSlow, which keeps the current rules. These cases are n < 1 (returns 0 but still moves the counter), reads that cross bytes, and n over 32 with its error message. I could keep the pimpl and only inline ReadBits, but the Impl layout would then have to sit in the header anyway, and the extra allocation and indirection would remain. Flat members are simpler.

Right after Open, m_bitIdx is 0, so the first read takes the slow path, and that is fine. Open now has to set every member itself, including the counter and both indices, because no fresh Impl supplies defaults any more. Close and the destructor have to release m_buf and m_file and clear the state, so that IsOpen and AtEnd report correctly afterwards. I still need to check that eob and eos are reset on reopen. A test should pin down the over-32 case: reading 40 bits prints the error message, the position still reaches 40, and the next 8 bits come back as the expected byte.